InflateRect and OffsetRect add and subtract plain ints on the RECT fields. When a caller passes extreme coordinates or deltas, the result is signed overflow, which is undefined behaviour in C++ and gets flagged by sanitizers. These functions should instead wrap around as 32-bit rectangle arithmetic does, with no undefined behaviour, and the other rect helpers should keep behaving exactly as they do now.

Right now InflateRect subtracts dx from Left and dy from Top, and adds them to Right and Bottom. OffsetRect adds dx to the horizontal fields and dy to the vertical ones. All of this uses int arithmetic on the int32 RECT fields. Any caller can pass values near INT32_MAX or INT32_MIN, so these sums can overflow. The compiler may then assume that never happens, and sanitizers report it. Elsewhere, device coordinates are probably clamped to MaxCoord, but these public rect functions take raw user input, so that clamp doesn't protect them.

I'll add one file-local helper that adds in uint32_t and converts the result back to int32_t. That gives well-defined two's-complement wrapping. Clamping the result was the other option, but that would change the numbers callers get back, and I want the wrapped 32-bit value. For the inflate side I pass -dx and -dy. Negating INT_MIN is itself undefined, so I should probably handle that by subtracting through the same unsigned path instead. Tests should check that OffsetRect and InflateRect give wrapped results when the input is near INT32_MAX, and that ordinary inputs are unchanged.